The flood stress harness no longer builds. The link classes now emit their notices through a renamed signal. The window no longer keeps its log history as a public list member, and exposes it through an output-log object instead. The harness needs updating so it compiles again and still counts flood notices and kept "log lines dropped" lines.

This harness connects to ThreadSerialport::notice to watch link notices. It also walks window->logHistory after flushLog() to count history lines that contain "log lines dropped". Both names are gone. The signal is now linkNotice on ThreadSerialport and ThreadAdministrator, probably renamed so it no longer shares a name with the local LinkNotice variable in say(). The history list, along with the rest of the log state, has moved out of MainWindow. That state is now reached through outputLog()->history(). So I switch the connect to &ThreadSerialport::linkNotice and iterate outputLog()->history(). The qAsConst wrapper goes away because history() is reached through the accessor rather than a mutable member.

I don't want to add a compatibility alias or keep a public list on the window, because the other tests and Session are already moving to the new names. I assume history() still returns entries with a text field, as LogLine had; that needs a check in the new output log header. The slot body and the counting logic stay as they are, so the numbers the harness reports should not change. What the run should confirm is that droppedLinesKept and the "not shown" notice counts match their earlier values.